A dataset's fetch lets the application run code in the middle of reading records: OnFetchProgress, the progress callbacks, and the wait procedure all get turns. If that code frees the dataset or its connection, the fetch keeps going and then uses the freed object. The fetch should instead stop cleanly. When the dataset is freed, Open or Refresh should raise EDataSetFreed. When the connection is freed, its datasets should close and the fetch should raise a clear error. If the connection is still there, its transaction should be rolled back.

Right now Fetch keeps raw pointers to the connection and to itself. A small TBusy guard sets SetBusy and FFetching on the way in and clears them in its destructor. Every batch calls the progress handler and gives the application a turn, and TADOConnection::Wait runs the wait procedure while the query is busy. Any of these turns can free the dataset or the connection. After that, the code goes on to Run the next statement, sets FFetching, or calls SetBusy(false) on freed memory. FAbandon already covers a dataset that gets closed, but nothing covers one that gets destroyed.

My plan is to give both TADOConnection and TCustomADODataSet a shared_ptr<bool> liveness token. Each destructor clears its token first. A fetch copies both tokens into a guard and checks them after every call that might have run application code. I prefer this over having the destructors search for an active fetch. A raw back-pointer from the fetch would have the same dangling problem, while a shared flag outlives its owner cheaply. The guard's Run wraps Conn->Run and then checks, so each statement is guarded without repeating the check by hand. Describe needs the guard too, because it probably fires handlers as well. Its declaration gains a TFetchGuard parameter, and the struct is forward-declared in the class. TBusy's destructor must test each token before touching its object. Wait needs its own copy of the token, because the connection can be freed inside the wait procedure itself.

The edge cases are where the error travels. EDataSetFreed derives from EDatabaseError, but callers such as DoOpen and MasterChanged must rethrow it without resetting state or calling EnableControls on a freed dataset. Those files need matching catch clauses. Rollback should happen only while ConnAlive is still true. Tests should free the dataset from OnFetchProgress during Open and during Refresh, expecting EDataSetFreed. They should free the connection from the wait procedure, expecting the "connection was freed" error with the datasets closed. They should also confirm the session's transaction is rolled back when only the dataset goes away.